The rendered type sheet's caption under each sample names only the typeface family, e.g. the use plus the typeface name. When several rows use the same family in different weights or styles, they can't be told apart. The caption should also show the typeface style, so each row identifies exactly which face is rendered.

In renderTypeSheet each row gets two labels in the left column. The first is the name, with kerning appended when it is set. The second is built from row.use, a middle-dot separator via u8text, and font.getTypefaceName(). Only the family name comes from the font, so a bold and a regular row of the same family get identical captions. The simplest fix is to append a space and font.getTypefaceStyle() to that same string. The font object already carries its style, so nothing else needs to be looked up.

The label area is 14 pixels tall, drawn at 10.0f with topLeft justification. A longer caption may be clipped by drawLabel if labelColumn is narrow, so I should check that it still fits. Where the style is "Regular" the caption gains a word but stays correct. A test, or a visual check of the generated image, should confirm that two rows sharing a family but differing in style now show distinct captions.